The test sources are not formatted the way the project's formatter now wants. Access specifiers sit flush at column zero, and some long expressions are wrapped by hand. The files should match the formatter's output, so that a format check passes and later edits produce no stray whitespace churn.

This outlook bar test and its sibling test files look like they were formatted with older settings. In OutlookBarTest the `protected:` label starts at column zero. The expectation on the bottom-right pixel of `FrameRect(1)` being the palette's Shadow colour is also split over two lines, even though it fits on one within the current column limit. Running the formatter would rewrite these lines, so any unrelated edit would pick up noise.

I'm only reformatting here. Access specifiers get a two-space indent, and the Shadow assertion is joined onto one line. The MainDialog, ColorLabel and StringTable tests get the same treatment. Nothing changes what is compared or which colours are checked, so the hover test keeps its meaning: the hovered frame is raised with Light top-left and Shadow bottom-right, and frame 0 has a Dark top-left. No new test is needed. The existing tests should still pass unchanged, and a format check over the tests should come back clean.